The Window tests sometimes fail on a busy machine. The program under test reports that it finds no display, even though Xvfb has just printed its display number. When Xvfb never comes up at all, the failure says nothing about why. The setup should make sure the X server actually accepts clients before the test goes on. Any startup failure should show what Xvfb said.

Right now SetUp starts Xvfb through /bin/sh with -displayfd 1 and sends stdout to a "display" file. It waits up to 30s for that file to end in a newline, then builds display_ from the number in it. Xvfb's stderr goes nowhere useful, so a timeout in that wait gives no diagnostic. The number appearing in the file only means the server has picked a display. Under load, the program can still start before a client can connect, and that fits the flaky "no display" failure.

I'll send Xvfb's stderr to an xvfb.log in the temp home by passing it as a second shell argument. I'll attach that log to the existing assertion. After display_ is known, I'll poll `xdpyinfo -display` through varnel::testing::run_command until it exits 0, again within 30s. If it never does, the failure names the display and includes the log. A real client round-trip is a better readiness check than sleeping, or than checking for a socket file. This assumes xdpyinfo is installed on the test machines, which still needs a look. A short comment will explain why the extra wait exists.